Whole-battle benchmarks exist for several characters, but none covers EBBE. Her scattered rebounding shots, dropping hammers and darting punches are not measured at all, so slowdowns in those paths would go unnoticed. Add whole-battle timing coverage for her.

The benchmark file registers one whole-battle benchmark per character, each a thin wrapper around RunWholeBattles with two character ids and millisecond units. BM_BattleWholeWren, for example, runs CHARA_WREN against CHARA_PELLA. Nothing exercises CHARA_EBBE, so her attack logic has no performance baseline. I'll follow the existing pattern exactly: one function that calls RunWholeBattles, registered with BENCHMARK and kMillisecond, plus a short comment on what it stresses. That keeps the reporting uniform and avoids any new helper.

The one choice is the opponent. Most entries face PELLA, but I'll pit EBBE against herself. That way both sides fire rebounding shots, drop hammers and throw darting punches, which roughly doubles the load on exactly the code I want timed, and PELLA's own behaviour stays out of the result. I'm assuming RunWholeBattles accepts the same character on both sides and that CHARA_EBBE is a valid id; both are probably fine but need a quick check. No other file should need changing.